At the smallest supported window of 960 by 600, the demand-letter preview and the letter template form do not reliably fit. A very long account name, whether one unbroken word or many words, can make the preview wider or taller than its parent window and push its Print, Save PDF and Close buttons out of view. The letter form, meanwhile, can open too short to show the letter editor without scrolling. The preview should stay within its window with every button reachable, and the subtitle should stay on one line, cut with an ellipsis, with the full text in its tooltip and accessible name. The letter form should use the room available and show its editor on opening, at both small and larger window sizes.

The template screen tests build their demand-letter previews from the fixture's account(), which always returns "Juan dela Cruz". That makes it impossible to check how the preview behaves with an account name the layout was not planned for. The same pattern is coming to other screens: the form dialog, finance and users tests are gaining checks that a dialog stays inside a parent window sized to the smallest supported window, 960 by 600, and to a larger one of 1280 by 800. The template screens need the same guarantee for the preview and for the letter form.

I suspect the preview's subtitle is a label that joins the template title and the account name with a middle dot, and that it can wrap or grow. A 280-character name with no blank has nowhere to wrap, so it probably widens the whole dialog. A name made of many words would wrap and make the dialog taller instead. Either way the button row can be pushed outside the dialog's rect. The dialog test file now expects a long heading to stay on one line, cut short, with the full text kept in the tooltip and accessible name. The subtitle should follow that rule rather than simply being allowed to wrap with a maximum width, because wrapping still makes the dialog taller. Eliding also keeps the full name available to screen readers, which a clipped label would lose.

For the letter form, the form dialog now sizes itself to what its content asks for, capped at the screen's available height. The letter form wraps its fields in a scroll area named "formScroll". If the editor's size hint is small, the form may open short and show only the top fields. I want the form to take the room there is, so the editor has real visible height on opening without any scrolling.

The fixture's account() gets an optional name parameter that defaults to the current value, so existing callers do not change. The test files also need the gallery support header, QScrollArea and QDialogButtonBox. The form test relies on TemplateFormDialog exposing its button box and letter editor. I still need to check whether buttonBox() and letterEditor() already exist or have to be added, and whether the preview's buttons carry the object names printButton, savePdfButton and closeButton and its subtitle label the name "subtitle".

The preview test is data-driven over both name shapes at 960 by 600. It waits until the preview is exposed and isReady(), then checks several things. The preview's width and height must not exceed the window's. Each of the three buttons must lie wholly inside the preview's rect. The subtitle's text must end with the ellipsis character. Its tooltip and accessible name must both equal the full "Final Demand  ·  " plus the name. Comparing against the full string ensures the middle-dot separator is kept as it is.

The form test runs at both window sizes. After the layouts settle, it checks that the form fits the window and that the button box is fully inside the form. It then maps the letter editor into the scroll area's viewport, intersects it with the viewport rect, and requires at least 120 pixels of the editor to be visible. It also requires the form to be taller than 500 pixels, so a form that merely fits by staying small does not pass.